When a command fails, the CLI prints only a generic message such as "系统异常，请稍后再试". The real cause the plug-in wrote to the debug log stays hidden, even when logging is off. Failures should report that cause and point to the log.

Right now FileDebugger::Write returns early when the log is inactive or the level is above the threshold, so nothing about an error survives. PluginSession::Fail adds "(see <log path>)" to its message, and main prints e.what() as it is. That leaves the user with the plug-in's generic text while the specific cause, for example "无法连接服务器", sits only in a log that may not even be written. I'll have Write remember the message of every record with level <= kLogError before the active and threshold check, and expose it through LastError(). The plug-in can't be asked to throw better exceptions, and it already tells the debugger what went wrong. That write happens under mutex_, so mutex_ has to become mutable for the const getter. Empty messages shouldn't overwrite an earlier cause.

PluginSession's destructor has to read LastError() before host_.Stop(), and only if the host started, then hand it and the log path to the CLI's failure code. main formats the message through DescribeFailure, and the log hint moves out of Fail. Tests should pin down three things. Plain failures now have " (see " right after their message. A failure with a logged cause, here dict update with the simulator stopped, starts with that cause instead of the generic text. The log path still appears.